For a building with thousands of gateways, taking the health snapshot and writing the metrics page each hold the adapter's event loop for as long as they run. Commands and other work wait behind them. The loop should keep serving that work while a large snapshot or page is being built.

Today Snapshot reads the connection state and then walks every entry in devices.gateways() in one call. For each gateway it counts online and offline sub-devices from subSnapshot(), and reads the send queue frames and the counts. RenderMetrics then writes several samples per gateway, also in one go. Both run on the loop, so the cost grows with the number of gateways and nothing else runs until they finish.

I want a coroutine variant, SnapshotInTurns, that yields every kGatewaysPerTurn gateways. I'll keep the synchronous Snapshot and factor out ConnectionState and ReadGateway so both share one code path. The registry can change between turns, so I'll copy the id and shared_ptr pairs up front. Gateways added meanwhile are left for the next snapshot, and the blocks stay alive while I read them. `devices` becomes a shared_ptr. `connections` is still a reference, so the caller has to keep it alive. RenderMetrics also becomes a Task and yields at the same interval. Its callers will need a look. A test should check that posted work runs during a multi-turn page and that the last gateway still appears.